The config checker reports keys and sections the configuration does not know ("unknown key `X` in [config]") as warnings. That undersells the problem. The converter silently ignores such keys, so a misspelled `OPTIMIZATION_LEVEL` or a misplaced `dataset` has no effect, and the user never learns why. These findings should be errors, and their messages should say plainly that the converter ignores the key or section, keeping any "did you mean" hint. The checker's help text should describe them the same way.

Today `warn_key` emits `kUnknownKey` and `kUnknownSection` findings at `Severity::Warning`. It composes messages as "unknown key `KEY`" plus a `where` built as " in [section]", or as "unknown section [KEY]", then adds the hint's tail. These keys are never seen by the converter, so reporting them as mere warnings lets a broken config pass without `--strict`. I will raise the severity to `Error`. I will also reword the message to put the key first and state the consequence: "`KEY` is not a key of [config]; the converter ignores it", and "[KEY] is not a section; the converter ignores it". The hint tail, "; did you mean …" or "; it is a key of [build]", follows after that. `where` changes from " in " to " of ", and the top-level case reads "is not a key at the top level". `Phrases` caches these section tails, so its comment needs the new wording too.

Raising the severity has a knock-on effect. Code that treats any `Error` as "the file did not load" becomes wrong, because a file with unknown keys still loads. `nothing_to_show` in the CLI has to pick the first finding whose code is `kReadError`, `kParseError` or `kLoadError`, not the first error. The fuzz or consistency check that matches checker errors against loading errors has to filter on parse and load codes in the same way. Other places that equate severity with load failure probably exist and still need a look.

The key-finding test cases should pin the exact new texts for several cases: bare keys, quoted keys (message held whole), a key that belongs to another section, an unhintable quoted key, a misspelt section, and a top-level key after a BOM. Spans and suggestions stay unchanged.